The debugger's assembly listing and memory dump panes are sized for no particular reason. Every ring pane gets the same generic row count and width. The listing pane ignores the processor in use, and the dump pane's row count and width have no relation to its actual lines. On a Z180 the listing pane should show each instruction in full, through its clock field, so the cycle sum has room. The listing should get a row per instruction it can hold. The dump should fit its 8 lines in their widest segment:offset form, and no more.

Today cLinePane defaults to kDebugPaneRows by kDebugPaneWidth (200 by 180). cListingPane takes those same numbers no matter which processor is assumed. cDumpPane asks for kDumpLines + 1 rows and keeps the default width. None of this matches what the panes hold. The listing holds at most kListingLineLimit instructions. The dump holds kDumpLines lines. A ring row keeps one character fewer than its width. The constant kSumEndColumn, 44, is hidden in an anonymous namespace in the .cpp, yet the cycle sum depends on the row being at least that wide.

The plan is to size each pane from what it holds. The listing gets kListingLineLimit rows. cListingPane's constructor gains a `corvid` flag that picks the width. A Corvid row is 65 wide. A Z180 row, going by the processor alone, would be 40, which cuts every line before its clock field. So the Z180 width is kSumEndColumn + 1 instead, and that needs kSumEndColumn moved into the header beside the other pane sizes. The dump's widest line, in segment:offset form, is 8 characters of address and space plus three per byte plus one per byte of text, 72 in all. So it gets kDumpPaneRows = kDumpLines and a width of 73. Once every pane names its own size, the shared defaults and cLinePane's default arguments have no use left, so I drop them.

I could keep one generous width for every pane. But the point is that a pane's width should say exactly what it keeps. Tying the Z180 width to kSumEndColumn makes the dependency explicit rather than an accident of a large number. Wherever the listing pane is constructed, the assumeCorvidCpu setting has to be passed in. Since toggling the pane recreates it, changing the setting takes effect the next time it opens. The ListingSumTest fixture constructs the pane directly and needs the new argument. I'll pass false.

For edge cases, a run of zeros disassembles to one nop per byte, so showing at 0x5000 fills the listing to the limit. The last line, at 0x503f, must survive whole with its clock field, ending "2" at column 44. The dump in segment form at 12:3450 runs to 12:34c0. Every line should be exactly 8 + 3·kDumpBytesPerLine + kDumpBytesPerLine long, which checks that the width drops no trailing characters.

The test runs over both processors. For each one it checks that the pane has kListingLineLimit rows and the expected width, and that every used row equals the listing's text exactly. It then closes the pane before the next case. For the dump it checks rows, width, the first and last addresses, and the length of every line.